The comment in readKeyframePass about distrusting the first reading's keyframe pictures says "the same clip's cut at 4 s". That phrase no longer points to any clip named nearby, so readers cannot tell which sample the 0.05 against 0.48 figures came from. Name the clip plainly.

When the second reading (again) gave up, readKeyframePass takes its keyframes and differences in place of the first reading's. The comment explains why with a measured case: a cut at 4 s showed as a step of 0.05 between the surrounding keyframes, against 0.48 from the lanes. It calls that case "the same clip", which probably leaned on wording in a comment or clip description that has since moved or changed. Read on its own, the reference now dangles. I want to name the sample outright as the film-like clip in open-GOP MPEG-TS. That is also the condition that stamps keyframes with earlier times, so naming it explains the behaviour as well.

This is a comment-only edit. The two assignments and the gaveUp condition stay exactly as they are, and I keep the numbers and the closing sentence about which keyframes count. No test changes. I should still check that any other comment pointing at "the same clip" in this file still makes sense.